In the time stamp dialog, pressing Enter does nothing useful. Enter on the ADD or DELETE button, or in one of the hours, minutes or seconds fields, should do what that mode's button does. In a field, it should first tidy the typed value exactly as leaving the field would: 90 seconds carried into the minutes, 24 hours carried away. Enter on a focused Cancel should cancel. Keyboard users expect Enter to confirm a dialog. Today they have to reach for the mouse or tab to the button and press Space.

Today the constructor calls setAutoDefault(false) on all three buttons, ADD, DELETE and Cancel, and never calls setDefault on any of them. So the dialog has no default button, and Enter has nothing to trigger. The event filter on the three number fields handles only focus. On FocusIn it calls IntegerEnter. On FocusOut it runs the field's exit rule (HoursExit, MinutesExit or SecondsExit), except when the reason is ActiveWindowFocusReason or PopupFocusReason, so that a message box over the dialog is not treated as leaving the field. A key press in a field is ignored, and that is where Enter fails.

The natural fix is Qt's own default-button mechanism rather than catching Enter on every widget. ShowTimeStampDialog already enables AddButton or DeleteButton depending on the mode, so beside that I can make the enabled one the default. AddButton and DeleteButton stay non-autodefault, so focusing one of them never takes Enter away from the mode's default. Cancel becomes autodefault. When Cancel has the focus, Enter cancels instead of adding. That matches what the user is looking at.

The subtle part is Enter inside a field. QDialog presses the default button, but the focus never leaves the field, so no FocusOut arrives. The button would then act on the raw text, for example "90" seconds, not the carried value. I therefore also watch KeyPress for Key_Return and Key_Enter in the filter and run the field's exit rule there. I do not consume the event, so it still reaches the dialog's default-button handling, and the result is the same as clicking the button after leaving the field. To avoid a second copy of the hours/minutes/seconds dispatch, I pull it into a small private fieldExit(QLineEdit*) helper, declared in the header.

While in the filter, I also apply the window-versus-field reason check to FocusIn. At present, a window coming back after a message box counts as entering the field again, and IntegerEnter runs. Only a real entry into the field should count. One edge case: when the button acts from a field, the later FocusOut caused by the dialog closing probably runs the exit rule a second time. On text that is already normalised this should be harmless, but it is worth a look. The filter only reacts while the field is enabled, and the fields are disabled in delete mode, so there Enter goes straight to DELETE.

A table-driven test should press Return the way the window system delivers it. In add mode it should cover Enter on ADD, Enter in each field with carries (seconds 90 into minutes, hours 24 carried away, plain minutes), and Enter on a focused Cancel. In delete mode it should cover Enter on DELETE. Each case checks that the dialog closed, its result (mrOk or mrCancel), and the resulting steps in the cycle.